Finding the body in an HTML text tells a caller where the closing body tag sits, but not whether that end position would hold if the text after it were different. Callers need to know whether the body end found depends only on the text before it. Only then can they reuse that position or look in the remaining text alone, without reading the whole text again.

Today the body finder in FindHtmlBody records the start of the first opening body tag. It records end as the start of each closing body tag it meets. Nothing says whether the reader reached that closing tag in a way that depended only on the text before its "<". A refused "<" earlier, or an opening tag's attributes or a comment's dashes that may run far ahead, could mean other following text would shift where the tag is seen. The reader now exposes ReachedAfresh during an event, and SHtmlBody gains endStandsAlone. The finder therefore needs a reference to the reader, taken in its constructor. In FindHtmlBody the reader must be constructed before the finder.

In EndTag I restructure to return early on non-body tags. I then set end and endStandsAlone together, so a later closing body tag overwrites both consistently. When there is no closing tag, endStandsAlone stays false. Tests should cover several cases. A plain document should report true. A stray "<" refused before the closing tag should report false. So should a closing tag reached while an unclosed attribute or comment was still being scanned ahead. Multiple closing body tags should take the flag from the last one.